The shared state object carries a loose set of atomic flags that several threads set and read by hand: stop requested, scan running, worker finished, start pending, listing running, listing cancelled and partial busy, plus a raw thread handle. Nothing ties them together, so it is easy to leave them inconsistent, and tests have to poke them directly. The scan worker's lifecycle should live in one place with a clear running, busy and stop-request meaning. The deletion listing's running state should be asked of the confirmation itself. The deletion tests should check behaviour through those, not through raw fields.

The deletion tests read and write raw fields on the state. The don't-delete test checks that StopRequested and ListingCancelled are still false after DontDelete and Close. The cancelled-listing test reads state->ListingRunning before and after the dialog gives up. The partial test sets ScanRunning to true by hand and resets it at the end. With the scan worker's flags and thread folded into one Scan member on the state, StopRequested and ScanRunning no longer exist as fields. The listing flags are dropped from the state too, so these tests have to ask the new owners.

For the stop request I check state->Scan.StopRequested(). Whether a listing still runs is a question about this confirmation, so confirm->ListingRunning() replaces the state flag in both tests. The don't-delete test loses its ListingCancelled check. In its place I assert that no listing is left running after closing, which is the outcome that matters. The cancelled-listing test keeps its other checks: 40 pauses, nothing marked Listed, one row in the dialog, Delete disabled.

The harder case is "a scan is running". The worker type probably no longer lets a test just store true into a running flag, and storing it by hand was fragile anyway. A fatal assertion before the final reset would leave the flag set for the rest of the fixture. So I want a scoped helper, HeldScan, that puts the state's Scan into a genuinely running condition and releases and joins it when it goes out of scope. That removes the manual reset. How it holds the worker needs a look: probably a worker that blocks until the holder is destroyed. The test must still show Delete disabled and nothing marked Listed while the scan is held. The main-window and scan-engine tests need the same move to RequestStop, Running, Busy and Join.